When nothing has been chosen in the window yet, and no --lang is given, the window always opens in Turkish. That holds even on a desktop set to English or Traditional Chinese. A first start should open in the language of the desktop's locale. After that, the language picked in the window should win on later starts, and a language given for one start should still override both without changing what is remembered. This matters because a new user may not read Turkish well enough to find the language setting.

Today MainController::StartLanguage takes the AppPaths and an optional chosen language. It returns the chosen one, or else the remembered language from the config file. If neither is there it falls back to Language::Turkish. initialise calls it with m_services.paths. The app's InitInstance also calls it directly, but for screenshots it bypasses it and takes m_options.language.value_or(Turkish). Nothing anywhere looks at the desktop, so the Turkish default is hard-wired.

I'm adding a third fallback, the desktop's language, between the remembered one and nothing. The controller shouldn't read the environment itself, because it is meant to be free of Qt and testable. So the desktop language becomes a field on MainServices, desktopLanguage, defaulting to Turkish so current constructions keep their behaviour. The app fills that field from DesktopLanguage(ProcessEnvironment). The resolution logic moves out of MainController into a free StartLanguage in launch/start_language.h. That function takes the config file path, the chosen option and the desktop language, so the app (through WindowLanguage, which also covers screenshots) and the controller share one rule. I could have kept it a static on MainController, but the launch code would then depend on the controller just to pick a language. The CLI's options are also moving into launch/common_options.h, so a launch area is forming anyway.

The edge cases are about order. An explicit language must still beat the remembered one, and a one-off start in another language must not overwrite what was remembered. The existing test checks both of these. The desktop language must only apply while the config file has no remembered language.

In the tests, the existing language test should now call the free StartLanguage with Language::TraditionalChinese as the desktop. Before anything is chosen it should return TraditionalChinese, and after English is chosen it should return English. The restarted controllers now pass false and Language::Turkish explicitly in MainServices. A new test builds a controller whose desktop language is TraditionalChinese and starts it with nothing remembered. It then expects the state's LanguageIndex and the view's reported languages to be TraditionalChinese.